The rubric record tests each write their own setup and teardown, and the resets they run differ from suite to suite. State such as the competition data or the test clock can therefore leak between tests depending on which suite ran first. All these suites should start from, and return to, one shared clean state. Two rubric-import behaviours are also unpinned. Lowercase letters whose capital the code page cannot hold should keep their own form when the record and its written line are capitalised. A number too large even for a double should be reported as an overflow and leave the old value in place.

Today the Rubrieken fixture calls codeHippodar::reset_state, codeHippodar::reset_wedstrijdgegevens and the rubric module's own reset_state in both SetUp and TearDown. Other suites keep their own hand-picked lists. RtfKader also resets codeRTF, the roosterinfo and the clock. Wedstrijden resets the clock and the rubric module. Each list is a guess at what the suite touches, so a suite that forgets one piece can leave state behind for the next. I want every one of these suites to derive from a single shared fixture, SchoneToestand, so the set of resets lives in one place. The Rubrieken class then becomes empty, and suites that need extra setup call SchoneToestand::SetUp first.

The course-values test calls reset_state() inside its case loop. Under the using directive that is the rubric module's reset, and the loop only needs a blank rubric table before each case. The test then sets veldorineeditrubriek and the old ttd value itself. I switch that call to a narrower reset_rubrieken, so each case clears just the rubric records. That keeps it separate from the full reset the shared fixture now owns.

I am adding two checks. The first covers capitalising id and vpn. The micro sign has a Unicode capital, the Greek capital mu, which the code page probably cannot hold. "aµ" should therefore become "Aµ" and "µb" become "µB". The written line from maak_rubriekregel must also start with "id:Aµ\tvpn:µB\t", so the record and the line round-trip the same characters. I still need to check whether the uppercase routine really keeps such a character today or replaces it with something the file cannot store.

The second check extends the overflow test. That test already expects the message "Public Sub create_rubric_record: Error 6: Overflow" with vbOKOnly and the old barr kept. A value of 400 nines is beyond a double's range, so a parse that goes through double might yield infinity instead of failing. I set barr to 2, feed the huge number, and expect barr to stay 2 and the message count to reach two. Whether the import path catches this case still needs a look. The test fixes the expected outcome either way.